When the settings drop zero cents, an amount like "150,00" should print as "150". Today each caller has to learn the shortened text from the amount-words preparation and then prepare the words a second time. Both the cheque print and the amount box should get the shortened text directly from the settings, then spell it once.

Right now PreparerTexteMontant spells the amount and, as a side result, stores mots.montantRaccourci in MontantPrepare. The caller has to read that field, replace its text, and spell again. PreparerCheque does exactly this with a second call when the field is set, and FrmCB::PreparerMontant rewrites the box after the words are already built. Shortening is not really part of laying out words. I'll move it into its own step that runs first and depends only on the text and the settings. It returns the input unchanged when EcrireCent isn't 1 or when ExplicationMontant finds the text unusable. Otherwise it returns the shortened text, or the input if there is nothing to shorten. The montantRaccourci field then goes away, and both callers shorten before calling PreparerTexteMontant once.

Tests should check four cases. With zero cents dropped, "150,00" becomes "150". "150,50" stays as it is. Unusable text such as "abc,00" is left alone. With EcrireCent at 0, "150,00" is kept. The old test that read the field moves over to the new step.